In the time-formatting tests, the helper that asks whether the C library counts leap seconds has a name saying it is only about gmtime. It also decides whether local-zone results are read back, so the name misleads anyone reading those checks into thinking the gate concerns UTC output alone. It should have a name that says what it really answers: whether the C library's broken-down time follows POSIX time, with no leap seconds. Test behaviour must stay exactly the same on every platform, including ones whose zone files count leap seconds.

The helper probes once and caches the answer in a function-local static. It converts 1483228826, which is 2017-01-01T00:00:26Z, through LibcTime with TimeZone::UTC and checks that tm_sec is 26. A library that counts leap seconds shows a different second there. CheckIso8601 uses the answer in two places. It decides whether a UTC string is compared against ExpectedIso8601, and it returns early before the read-back checks when the zone is Local and the library does not follow POSIX time. CheckHttpDate uses it to decide whether the strftime-built date is compared with the text. The probe goes through the UTC path, probably gmtime underneath, but the answer stands for the library's time scale as a whole. The Local-zone early return shows that, and the current name hides it.

I am only renaming it, to LibcShowsPosixTime. That name describes what libc shows, whatever zone was asked for. I considered adding a second probe through the local path so each zone would have its own gate. That would change behaviour and depends on the machine's zone setting. It also answers a question the tests do not ask, because the comment above already assumes one time scale for both. The body, the constant and the static caching all stay as they are.

All three call sites have to move to the new name together: the libc_agrees expression, the Local early return in CheckIso8601, and the HTTP-date comparison. The helper is probably local to this test file, but I still need to search the project for other uses of the old name. No new test is needed. The existing checks should pass and be skipped exactly as before on both POSIX and leap-second libraries, and that unchanged result is the thing to confirm.